An inflate stream object handles only one zlib stream. Once it reaches the end, decoding the next record needs a brand-new object, which means redoing inflateInit and reallocating the output chunk for every record. We want one object to be reusable for record after record.

Today TInflateStream runs inflateInit in its constructor and holds its output chunk in a std::vector<uint8_t> of at least 256 bytes. When a stream ends, ended_ is set and the object has no path back. So a caller with many records builds and destroys one per record. I'll add a Reset() that calls inflateReset, clears ended_ and points next_out back at the start of the chunk, with avail_out capped by kMaxSlice, the same as the constructor and Emit. While I'm here, I'll swap the vector for a unique_ptr<uint8_t[]> plus an outSize_ field. The vector zero-fills a buffer that zlib always writes before Emit reads it. The header then needs <memory> and no longer needs <vector>.

Reset has to work both mid-stream and after end, and it must not reallocate. A test should decode several records in a row through one object, including a tiny one and one larger than the chunk, and check each output exactly.